Discarding a blood bag checks only that its situation has not changed since it was read. If another workstation transfers the bag to a different unit in the meantime and the situation stays the same, the discard still goes through. The discard should be refused whenever the bag's unit has changed too, the same way it is refused for a changed situation.

Today descarta reads CODESTOQUE and SITUACAO from m_bolsa and passes the situation string to DescartaBolsa. The update's where clause compares only the code and that value. A unit move that keeps the same situation is therefore invisible to the guard, and the write lands on a bag that now belongs elsewhere. I'm changing DescartaBolsa and BaixaVencida so they take the whole state that was read, situation plus ID_UND_TRANSF, and compare both in the where clause. Both functions share the same stale-read shape, so a single pair type fits better than a second loose int argument. Here the pair is built from m_bolsa. That means the query filling m_bolsa probably needs to select ID_UND_TRANSF, and this still needs a look. A missing column would become unit 0, and every discard would be refused.

The other callers also have to carry the unit: the scripted claims path stores the pair in its std::any, and the baixa candidates read it from the added column. Tests should cover the existing refusals with the new argument. They should also pin down a case where only the unit changed between the read and the write, and the discard is refused with nothing written.